Cancelling a watch set-up, or asking for a different root, stops the token of a set-up that has already finished. The watch it built keeps that token, so folders created later are not walked and report "the watch was called off". Only a set-up still in progress should be called off.

Today `request` and `cancel_locked` both call `running_.request_stop()` unconditionally. `run()` replaces `running_` with a fresh source only when it picks up the next build. So after a build ends, `running_` still holds that build's source. The next request for another root, or a `cancel`, stops the token that the finished watch kept. The folder watcher reads `first_walk_stop` in every later walk, so folders that arrive afterwards fail.

I will make `cancel_locked` stop only while `newest_root_` is set, which is true only until the request ends. `request` will cancel first and then give the new request its own `std::stop_source`, instead of `run()` creating one. That way a cancel arriving before `run` picks up the build stops the right token, and a finished build's source is never touched. On the watcher side, `add_trees` should consult only the stop passed to `watch`, and only during the first walk.

A test should check three things. First, a built token stays unstopped through a same-root request, a `cancel` and a request for another root. Second, an in-flight set-up is still stopped by a newer request. Third, later folders are still walked after the watch's stop is requested.